The about window's code and the texts it uses still carry names from the old form designer: Form3, LblUrl0, Label22, Command1, PicIcon and so on. Across the program, the main window is "form1", the program chooser is "Form2", and the text header even says "Module1". These names say nothing about what a control or string is for, so a reader has to keep a mental lookup table. We want every control id and text macro named after its purpose. Behaviour, layout and every displayed string must stay exactly as they are.

The about window builds its children from kChildren, a table in tab order. Each entry pairs a control id with a kind, a twip rectangle, a font index, a text and, for some entries, a tooltip. The ids are IDC_FORM3_LBLURL1, IDC_FORM3_LABEL23, IDC_FORM3_PICICON, IDC_FORM3_COMMAND1 and so on. The texts and fonts come from TXT_FORM3_* macros. The comment above the table admits that the old form's names live on in the ids. OnCommand, kLinkIds, the STM_SETICON call in CreateChildren and the window caption in ShowAboutWindow all depend on those ids and macros. The names are the only problem. Nobody can tell from IDC_FORM3_LABEL22 that it is the licence line, or from PICICON that clicking it erases the stored settings.

I will rename by role and keep the table itself as it is. The links become IDC_ABOUT_SUPPORT_LINK and IDC_ABOUT_REPORT_LINK. The headings become IDC_ABOUT_SUPPORT_HEADING and IDC_ABOUT_REPORT_HEADING. The plain labels become IDC_ABOUT_EMAIL_LABEL and IDC_ABOUT_WWW_LABEL. The remaining ids become IDC_ABOUT_LICENCE, IDC_ABOUT_DESCRIPTION, IDC_ABOUT_TITLE and IDC_ABOUT_OK. The icon becomes IDC_ABOUT_ERASE, because erasing is what it does when clicked, and its tooltip macro already says so. The TXT_FORM3_* macros become TXT_ABOUT_*. Their string values, rectangles, font sizes and charsets do not change. The comment drops its note about old names, since it will no longer apply. I considered keeping the numbered ids and documenting them, but that only adds a second place to keep in step.

Order matters. kChildren is both creation order and tab order, so I keep every row where it is and change only identifiers. kLinkIds has to stay support first and report second, because LinkIndex feeds Veilpix::OpenLink, and the comment fixes 0 as the support page and 1 as bug reports. The OnCommand conditions have to keep the same pairings. OK closes the window on BN_CLICKED, a link opens on STN_CLICKED, and the icon erases on STN_CLICKED. Only the names change.

Other files need the same treatment. The texts header needs its FORM3 macros renamed, and it is sensible to do FORM1 and FORM2 at the same time. FORM1 becomes MAIN and FORM2 becomes CHOOSER, with LABEL1 turning into PROMPT. The "(Form2)", "(Form3)" and "(Module1)" remarks in its comments go too. The chooser's layout table and its Send calls move to IDC_CHOOSER_DRIVES, _DIRECTORIES, _FILES, _PROMPT, _OK and _CANCEL. The resource header that defines the IDC_ values needs matching renames, and I will check that each numeric value carries over unchanged. The end-to-end tests use IDC_FORM2_DRVLIST, IDC_FORM1_COMMAND1 and a form1() helper on the test program, so they move to the new names, with the helper becoming tray(). Any leftover reference to an old name should fail to compile, which makes a missed spot easy to find. I will still search the project, including the .rc file, for FORM1, FORM2, FORM3 and Module1 before calling it done.

I am also deleting a stray blank line after the commctrl include. It is cosmetic. A few renamed rows in kChildren and the chooser table may now run past the line width, but they sit inside the clang-format off block, so that is a style choice rather than a build issue.

No new test is needed for behaviour that does not change. The existing end-to-end tests already cover it. They check that the main window's button has focus, that Enter and Space toggle pictures, and that the chooser's drive and list selection works. If they pass under the new names, they confirm that ids still reach the right controls. An about-window test should check that clicking each link opens the right page and that OK closes the window. Those checks would show that kLinkIds and the OnCommand conditions were not crossed during the rename.